When rows are added, removed or moved while a cell is being edited, the open edit is left behind. Its editor stays over the wrong row, or its value lands in whichever row now sits there. Any change to the row set should first end the edit, storing or cancelling its value. Afterwards the focus should be on the edited cell wherever it went.

In this file SetRowCount calls TBaseGrid::SetRowCount, and MoveRows calls MoveDisplayRows and FollowMovedRows. Neither one does anything about an open inplace edit. An edit started on a cell keeps the real row it had, so after a resize or a row move it points at a different row. Elsewhere I'm giving the grid a scoped TRowsChange guard. It ends the edit on entry and refocuses the edited cell's new place on exit, and it counts nesting so only the outermost scope does both. FollowMovedRows and ShiftRowSideData keep the edited cell's real row up to date through FollowEditedRow. The guard's destructor is declared noexcept(false), so it has to cope with exceptions already in flight.

Here SetRowCount only needs the guard when Value differs from RowCount(). Otherwise setting the same count would needlessly end an edit. So I hold it in a std::optional and emplace it conditionally. MoveRows takes the guard after its early returns. I need a look at whether to.clamp misbehaves when Count exceeds RowCount(). Tests should edit a cell, then move it, shrink the grid past it, and grow the grid. Each time the value should be committed to the right cell, and the focus should follow the cell or clamp once it is gone.